Two things in the main simulator dialog need fixing. First, resizing the window should be useful. Making it taller should push the Execute button down by the full extra height and split that height evenly between the point list and the motion list, with the point list's top staying put. Shrinking it back should restore the original layout. Second, with a fine-positioning controller such as KX-V05, point values should show three decimals. A typed 1.2345 should become 1.235, the grid should show exactly the value that is stored, and switching back to KX-Q05 should show two decimals again.

Today `CPointGrid::CommitCell` scales the typed value by the controller's number of decimals and stores `TruncToInt32(llround(scaled))`. Then it writes the cell text by formatting the original typed `value`, not the stored one. That has two problems. A decimal input like 1.2345 is held in binary as slightly less than 1.2345, so `scaled` comes out just under 1234.5 and `llround` gives 1234 instead of 1235. And because the display is built from the typed double, the grid can show a different number from the one that is actually kept in the point. For a fine-positioning controller, where the third decimal matters, both are wrong.

My fix has two parts. Before rounding, I nudge `scaled` by 1e-7 in the direction of its sign, so rounding is half away from zero on the decimals the user typed. After storing, I rebuild `value` from the stored field divided by `PowerOfTen(decimals)`, so `FormatDecimals` shows what is stored. I considered parsing the cell text as a decimal string and scaling it exactly. That would mean a second parsing path next to the one that already produces `value`, so I prefer the nudge. Since `scaled` is already in units of the last decimal, 1e-7 of a unit is far below anything a user can type but well above the representation error at these magnitudes. Taking the sign into account matters: without it, a negative half value would be pushed toward zero and round the wrong way. The acceleration branch, which goes through `m_speeds.Set`, keeps its own truncation, and I leave it alone.

For layout, I still need to check the dialog's resize handling, probably its size handler. It must anchor the Execute button to the bottom edge, keep the point grid's top fixed, and share the extra height equally: the point grid's bottom and the motion grid's top move by half, and the motion grid's bottom moves by the full amount. Growing and then shrinking must return the controls to their exact first positions, so the layout should be computed from the current client size rather than built up from size deltas that might drift.

The tests should pin down concrete numbers. For layout, I record client-relative rectangles of `IDC_EXECUTE`, `IDC_POINT_GRID` and `IDC_MOTION_GRID`, grow the window by 100 pixels, and expect offsets of 100, 0, 50, 50 and 100 for the Execute top, point-grid top, point-grid bottom, motion-grid top and motion-grid bottom. Then I restore the original size and expect Execute back at its first position. A small helper maps window rectangles into the dialog's client coordinates. Both tests run with English resources.

For precision, I enter 12.34, switch to KX-V05 and expect "12.340", which shows that a controller switch reformats existing values. Typing 1.2345 should give "1.235". Switching to KX-Q05 should give "1.23". I still need to look at how the controller-switch path converts the stored value, so that "1.23" comes out as expected rather than by chance. Each test ends with `ID_FILE_EXIT` so the modal loop closes cleanly.